Right-clicking in a window shows WebKit's full context menu. Its back, forward, reload, "open link in new window", download and inspector items step round the page's own handling. The menu should offer only clipboard, selection and text-input actions. Links that go to the system handler should instead get an item that opens them with that handler, and an empty menu should not be shown.

Today the Window connects to decide-policy, load-changed and button-press-event, but not to the view's context-menu signal. WebKit therefore shows its default menu unchanged. I'll declare a static on_context_menu handler next to the others, with the signal's menu, event and hit-test arguments, and connect it in Window::create. It keeps only an allowlist of actions: copy, cut, paste, select all, spelling items, input methods and emoji. It drops everything else. Allowing a known set is better than blocking one, because new WebKit actions then stay out by default.

Dropping items can leave separators first, last or doubled, so the menu needs tidying. For a hit on a link that is_external_link accepts, the handler adds an item that opens the link through the ExternalOpener. Its label goes in the header as kOpenLinkLabel so tests can find it by that name. If nothing is left, the handler returns TRUE so the menu is not shown. Tests should check that navigation items are removed, that no separator is left first, last or twice in a row, that the link item appears only for external links, and that an empty menu is suppressed.